The runtime helpers are called CInt, CLng, Val and Str. These names say nothing about what the helpers do: rounding halves to even, reading a numeric prefix, and putting a space before the number. The helpers should be renamed to descriptive names across the project, with behaviour unchanged, so the code reads clearly.

In this file, EntryNumber falls back to CInt(Val(entry)) when an entry is not three digits. ListsShare counts four-character entries with CInt(size / 4.0). Neither name says what happens. CInt rounds halves to even and throws on overflow. Val reads an optional blank run, sign, digits and fraction, and gives 0 when there is no number. I am renaming them to RoundHalfEvenToInteger and LeadingNumber, and CLng and Str to RoundHalfEvenToLong and WithLeadingSpace. I am not rewriting the calls with plain integer division. The half-even rounding of size / 4.0 matters when a list's length is not a multiple of four, and an existing test pins ListsShare to exactly that.

In this file the semantics stay exactly as they are: only the names change. Every caller has to move together, including RelabelGroup, OpeningCell, FindBridges, NewGame's caption, FitWindow and the runtime tests. Other uses across the project still need a check. The tests should keep the same expectations, such as 148.5 going to 148, 32767.5 throwing, "012" reading as 12 and "XXX" as 0, under the new names.